The zoom window has three layout problems. The "全屏" (full-screen) button sits over the top-left corner of the picture and hides part of it. In true-size mode the window is sized to the picture box alone. A large image can therefore push the window past the edges of the screen, and a tiny image can make it narrower than its own title bar. When the window opens it can also land partly off-screen. The whole picture should be visible, and the window should stay on the screen and be at least as wide as its title.

Right now the constructor places Picture1 at kPictureLeft and menuHeight(), and Command1 at 0 and menuHeight(), so both start at the same y. The button is drawn over the picture's corner. fitToMode() puts the picture back at the same spot. In true-size mode it then resizes the window to the picture's right edge plus kMargin and its bottom edge plus kMargin, with no limit in either direction.

For the overlap I want one rule for where the picture starts: below the button. I'll add a pictureTop() helper that returns menuHeight() plus Command1->height(), and use it in both the constructor and fitToMode(). That means the picture can only be placed after Command1 exists. Until the button is resized it has no reliable height, so I'll call resize(sizeHint()) on it first. I could hard-code a pixel offset, but that breaks with fonts and styles, and the button's real height is right there to use. The header needs the new declaration.

For window size I'll use the project's screenfit helpers rather than work out screen geometry inline in this file. The true-size target is the picture size, widened to at least screenfit::titleWidth(this). It is then capped at the available screen area minus screenfit::frameMargins(this). The cap has to come after the widening, so that on a very small screen the screen limit wins. Frame margins matter because resize() sets the client size and the frame adds to it. When the cap applies, the picture box keeps its true size and is clipped by the window. That matches the goal of not running off the screen.

After show() and fitToMode() in w_zoom::open, I'll call screenfit::keepOnScreen(zoom) so the window's position is also pulled back inside the screen. The other fit modes stay as they are, though they now start from the lower pictureTop(). A test should check that Picture1's top equals Command1's bottom, that a huge image gives a window no bigger than the available area minus the frame, and that a 1×1 image gives a window at least as wide as the title.